The main window class does too much. Opening and switching game files, running long worker operations with their progress window, searching, options and game play all sit on one object, and the tests reach into it through a large surface of ad-hoc entry points. I want those concerns split into separate parts with clear ownership, and the tree and fast-file tests updated to use them. The rule that nothing may open or reload a file while a file check is running must still hold on every route a user has: the menu, the previous-file command, and dropping a file on the window.

Today the tree test builds a `gui::MainWindow`, opens the sample games with `window.OpenGameFile(...)`, and watches long operations through `window.progressBox()` and `window.worker()`. The busy-worker test starts a blocking `CheckFile` job on the worker. It then runs a list of commands and expects each to report exactly "Must terminate file check first." and ask no questions. Two of those commands call `OpenGameFile` and `SwitchToPreviousFile` directly and assert that they return false. All of this assumes one class owns file handling, the worker and the progress box.

Those responsibilities are moving into separate parts. File opening goes to a file controller reached as `window.file()`. The worker and its progress window go to an operation runner reached as `window.runner()`. The headers also move into `gui/shell`, `gui/file` and similar folders. So the tests have to change with the move. `OpenPath` replaces `OpenGameFile`. `runner().progressBox()` and `runner().worker()` replace the old accessors. The includes point at the new header paths. I could keep thin forwarding methods on the window so the tests stay as they are, but that brings back the wide surface I am trying to remove. Going through the owning part keeps each test honest about what it exercises.

For the busy-worker list, I don't want to reach inside the controller for the previous-file and open routes. I'd rather trigger the `Open` and `PreviousFile` actions, the same way the list already triggers `CheckFastFile`, `DeleteFastFile` and `Reload`. That tests what a user actually does. It also covers the important edge case: while busy, `Open` must refuse before any file dialog appears. A dialog would block the test, and the check that `questions` stays empty helps show that nothing else was asked. Dropping a file is a third way to open one, and it has to obey the same guard. So I add a row that builds a `QMimeData` holding a local-file URL for the games, calls `file().OpenDropped(...)`, and expects it to return false with the same single report.

The other assertions keep their meaning. The progress box must exist with the title "Make Fast File" as soon as the action fires, before the worker runs. It must go away once the report arrives. The stored game count in the `.trh` file must equal `session().GameCount()`. The worker must end `Idle`. The `.trf` file must not exist while the check is held. In the cancel test, clicking the "cancel" button closes the progress window at once only for operations that can stop. A routine that refuses still gets the cancel request, carries on, and reports "Sorry, cannot cancel fast file generation." After the job is released, the tests wait until `runner().worker().Busy()` is false and the progress box is null.

Elsewhere, the sibling GUI tests need the same treatment: new include paths, `file().OpenPath`, and reaching search, options and game state through their own parts. I still need to look over the window's other entry points that those tests use. Some lines here also pick up formatting (the `private slots:` indent and rewrapped long expressions), which I'll let the formatter produce rather than tune by hand.

What the tests should pin down is the guard's coverage after the split. Every file-changing route rejects with the same message while a check is running, including the menu Open, the previous-file command and drag-and-drop, and none of them prompts the user. Progress-box lifetime and the worker state stay observable through the runner, so a mistake in wiring the runner to the window shows up as a failure and not as a hang.